On X11 sessions with no compositing manager running, the glass context menus show square, opaque corners around their rounded glass shape, because there is no alpha blending to make those corners see-through. Menus should keep their rounded outline on such desktops too. Composited X11 and other platforms must look the same as today.

Right now the menu constructor only sets up palette colours. The rounded shape exists only in painting, so it depends on a translucent window that the compositor blends. On plain X11 with no compositor, the area outside the rounded rect is drawn as solid background, which gives the visible square corners. The fix is to clip the window itself with a mask built from the same continuousRect path at kRadius that the painter uses, so the two outlines match. A mask is binary, so I only apply it when the platform is "xcb" and the compositing check in the X11 window-hints helper reports no compositor. In every other case I call clearMask, which avoids jagged edges where real alpha is available.

I do the check in showEvent, because a compositor can start or stop between showings of the menu. I also recompute the shape in resizeEvent, since menus change size. The header needs the shaped_ member, the kRadius visibility, and the two override declarations. If the helper is new, it needs a build entry. A test should confirm that no mask is set on non-xcb platforms, and that on uncomposited xcb the mask matches the rounded rect after a resize.